The turn-file check in the program has two problems. First, it gathers every finding before it shows anything, so a large turn file fills the memo all at once. Second, if a check is killed while it rewrites a turn file in place (for example, when the file has a second hard link), the file is left half-written and nothing repairs it later.

The findings should appear in the memo while the run goes on, with every line intact. An interrupted rewrite should be undone at the next check and at program start, and the user should be told that it was.

Today `DateiPruefen` calls `ZugdateiPruefen`, waits for the whole `Laufergebnis`, and joins every `MemoZeile` with '\n' into one string before the memo sees any of it. For a turn file with tens of thousands of findings, the window shows nothing until the end and holds the whole text twice. I want the memo to receive lines in blocks of roughly 256 KB as the run goes.

Appending line by line would avoid the wait but make the widget work far too often. A block size is the middle ground, but it creates a risk at block edges: a line could be cut in two or two lines glued together.

The test for this builds 40,000 lines of unknown commands, so every line yields a finding. I take the expected memo from a direct `ZugdateiPruefen` run on an identical copy, converted with `Windows1252NachUtf8`. That way the test is about delivery only, not about the checker's wording. I assert that the expected text exceeds 300,000 characters, which guarantees at least one block boundary, and then demand exact equality of the memo's lines.

The second need is recovery. When a turn file has a second link, it can only be rewritten in place, and a kill in the middle leaves it torn. The rewrite keeps a journal in the settings directory, and the next check or the program's start should replay it. For the form, the replay has to happen before the file dialog opens, so the user never picks a file that is still torn. The same applies on the Return path of the edit field.

The message is an Information dialog titled "Zugdatei prüfen". It names the file, and uses '\r' between its two sentences where the command-line tool writes '\n' to standard error. I still need to check that the main window's start routine calls the same replay, since the test drives both entry points.

For the kill itself I use `test::ImKindprozess` with `AnOrtHaltepunktSetzen`, exiting with 42 at step 2 of `ZugdateiErsetzen`. That needs `<unistd.h>` for `_exit`. The test checks three things:
- the file really differs from the original after the kill;
- after one click, exactly one message appears and exactly one file dialog opens, and the link holds the old content again;
- after a second kill, a program start restores the file and the journal is gone.

The click cancels the file dialog, so the replay has to be independent of whether a file is chosen.

Running the checks on a working copy changes an existing expectation. The failed-write-back test currently pins exactly five memo lines, because the run stopped early at a failed write. Now every pass runs on the copy and only the final replacement fails. So the memo grows past five lines and ends with the "Anzahl der Befehle {" summary. It must not contain "Prüfung erfolgreich beendet", because a run whose replacement failed has not succeeded. Line 2 still reads "Prüfung auf Kleinschreibung", and the error dialog keeps its title "Ein-/Ausgabefehler". I loosen the size check to greater-than-five and add the two end conditions instead of listing every pass, so the test does not break whenever a pass is added.